The "send SMS to" picker (the groups and contacts checklist dialog) is awkward from the keyboard. Enter does nothing useful outside the search box because neither button is the default. In the two lists, Space doesn't reliably tick the current entry, and Tab order is whatever Qt guesses. After a search finds a contact, focus stays in the search box, so the user can't tick the match straight away. The dialog should also open centred on the main window at its intended size without being clipped below its minimum. A keyboard-only user should be able to search, tick, and confirm without the mouse.

Today TfrmSMSTo switches off autoDefault on both buttons so that Enter in edtSearch only searches. edtSearch's returnPressed is wired to Search. The result is that Enter anywhere else in the dialog does nothing. The constructor also resizes to 360×480, centres over the owner with centreOver, and resizes again. That all happens before the dialog is shown and before any style polishing. Only after the first resize does the code set the minimum size from minimumSizeHint, so the fixed size can end up below the real minimum.

For Enter, I make btnOK the default. But a QLineEdit passes Return on to the dialog's default button, which would accept the picker mid-search. So I catch Enter in edtSearch with an event filter, call Search, and swallow the key. The returnPressed connection is dropped so Search doesn't fire twice. Only an unmodified Enter counts. I mask off KeypadModifier so the numeric-pad Enter behaves the same.

For the lists, cxlstbxGroups and cxlstbxContacts get the same filter. Space toggles the check state of the current item. If there is no current item, it makes item 0 current first, so the first press on a freshly focused list still does something. An empty list just eats the key. Toggling through setCheckState goes through itemChanged, so the existing cxlstbxContactsClickCheck and cxlstbxGroupsClickCheck logic still runs. Tab and Shift+Tab (and Backtab) call focusNextPrevChild so focus leaves the list predictably. Enter clicks btnOK, which accepts. Any other key falls through to QDialog::eventFilter. I also set an explicit tab order: groups, search box, search button, contacts, OK, Cancel. After a successful match, Search moves focus to cxlstbxContacts so that Space ticks the found contact. The header comment on Search needs to say this.

Placement moves into showEvent, guarded by m_placed so it only happens on the first show. It calls corvane::widgets::centreOnWindow against the parent's window. Doing it at show time means the geometry is final and polished, rather than computed in the constructor. TfrmSelectContact gets the same treatment, so both pickers share one helper instead of the send-specific centreOver. The constructor now sets the minimum size first, then resizes to the larger of 360×480 and that minimum, so the dialog is never smaller than its content. The new overrides need declaring in the header, protected, along with the m_placed flag.

Edge cases to keep in mind. Ctrl+Enter or Shift+Enter in the search box is not intercepted, so it reaches the dialog and probably presses the default button. That is acceptable but worth knowing. Key events reach the list's filter only while the list itself has focus, not its viewport. That is where QListWidget receives keys, so it should be fine. Space with a modifier falls through to the list's own handling.

Tests should pin down the following:
- Enter in edtSearch selects the matching contact, moves focus to the contacts list, and leaves the dialog open.
- Space then checks that contact and updates the selection.
- Space on a list with no current item checks the first entry.
- Enter in either list accepts the dialog.
- Tab from the groups list reaches edtSearch.
- On first show, the dialog is centred on the owner's window and is at least its minimum size.